Three places look up `<!--name-->…<!--/name-->` sections, and each has its own rules. The settings reader matches names in any letter case by lowering a full copy of the text, then looks for the close only after the open. The site loader and the plain extractor match case exactly and take the first close anywhere. One copy even checks the tag order differently.

I want one shared lookup whose letter case and close placement can be chosen. It should also tell a truncated section apart from a missing one and give its full extent for removal. Tests should pin all of this down.

Today the site data loader has its own `SectionView`. It finds the open and close tags with `FindOnBoundary` anywhere in the text and rejects the section when the close starts before the open tag ends. The settings file has two helpers of its own. `HasSection` accepts `b >= a`. `FindValueSection` runs `LowerSjis` over the whole text and the name, then looks for the close only in the text after the open tag. These are the same idea with drifting rules. The lowering also makes a full copy of text that may be large, and the site loader already avoids copying its section, since such a copy would outlive the table lines allocated after it on the heap.

I'll move the search into the text helpers and take two independent choices: ignore letter case, and seek the close only after the open. For case, I'd rather not lower a copy. A search that compares case-insensitively in place, walking the text character by character, needs no copy. It also keeps Shift-JIS correct: two-byte characters compare exactly, so a trail byte that happens to read as 'A' is never folded. The lookup returns a span of open position, close position and tag sizes instead of just the content. That lets a caller see "opened but never closed", and lets the settings code erase whole sections. A view-returning form lets the site loader avoid copying. Line-break trimming becomes a view too. The old special case for a lone "\r\n" is redundant once both trimming loops have run.

Afterwards the ini and site files drop their private copies and use the shared form. The settings file keeps case-insensitive, close-after-open rules as a constant. `ExtractTagSection` should keep its exact-case, close-anywhere behaviour.

The test should fill a table with each text read under all four rule combinations, plus `ExtractTagSection` matching the exact column. It should cover same case, other case, a trail byte that differs only in case (never matched), a stray close before the section (empty unless the close is sought after the open), and surrounding CRLFs trimmed. On spans, it should check three things. A cut-off section reports its open and no close. A lone close tag is found under the default rules but not when sought after an open. Repeatedly finding and erasing mixed-case sections leaves only the surrounding text.